The differential test that checks the archive walk against GNU tar and Python's tarfile cannot cover two things the walk now reads on purpose. The first is folders that the console writes as file headers (type '0', path ending in '/'), which tarfile lists as empty files. The second is a single spare zero block after a member whose data fill their last block, where GNU tar and tarfile both stop. These archives either fail the comparison or go untested. The test should compare them fairly and keep catching every other disagreement. It also needs more mutants that probe these cases and nearby ones.

Today the fixture runs the walk on each archive and keeps only the flattened entries from WalkEntry for the ones it accepts. It then lists every accepted file with `tar -tvf` and with a Python tarfile script, and requires all three listings to match exactly. That rule is correct for ordinary archives. It breaks on two forms the walk reads deliberately. For a type '0' header whose path ends in '/', GNU tar lists a folder, but tarfile lists an empty file under that same path, slash included. When the walk passes over a lone zero block, GNU tar stops there and prints "A lone zero block" on stderr, and tarfile stops without a word. In both cases the walk is right, yet the comparison fails. I want to allow for these two cases and nothing more.

For the folder case I mean to keep the raw stMember list for each accepted archive rather than the flattened entries, so the comparison can see the header type and the path. A new ForTarfile overload takes the members and tarfile's own listing. For a member that is a folder, has type '0' and has a path ending in '/', it builds the matching file entry. It uses that file entry only when tarfile's entry at the same index is exactly that file. Any other deviation still fails. A blanket rule that any folder may appear as a file would be easier to write, but it would hide genuine disagreements.

For zero blocks I don't want to take the walk's word through SpareZeroBlocks() alone. So SpareBlocksFault rebuilds every gap between consecutive members from the archive bytes. Each gap has to be exactly one block. It must come after the first member, right after a member whose size is a multiple of kBlock, and consist entirely of NULs. The number of such gaps has to equal the count the walk reports. Once that holds, I list those archives with `tar --ignore-zeros` and with tarfile's ignore_zeros. Both tools then read to the end of the file. In that mode tar must also write nothing to stderr, because --ignore-zeros keeps quiet about zero blocks. Other stderr output there would point to real damage. I considered stripping the "lone zero block" message and keeping only the listing up to it, but that would skip every member after the block.

That means TarListings and TarfileListings each need a per-file flag. The Python lister will read "0 path" or "1 path" lines and pass ignore_zeros to tarfile.open. I'll use RecordProperty to log how many archives were tried, accepted, and read past zero blocks, so a silent drop in coverage shows up in the report. The failure messages should say when an archive was read past zero blocks.

The mutants need to probe the edges. For zero blocks I'll insert one before several members. Some follow a member whose data fill their last block: block.bin, Song.lnk, a folder, empty.dat. Others follow take01.wav and Song.prj, whose data do not, and the walk should refuse those or treat them as the end. I'll also add a zero block at the very start of the archive. Another mutant puts two zero blocks after block.bin with more members behind them, which should end the archive. A last one puts one block before take01.wav and one before Song.prj, spliced at the later offset first so the earlier offset stays valid.

Beyond those, I'll add sizes with no digits: all NUL, a NUL and blanks, and twelve blanks, on empty.dat and Audio/. I'll add mode and uid fields made of a NUL followed by blanks. Audio/ gets retyped to '\0' and to '0'. The hidden-header mutant with size 512 also runs on Audio/ typed '0', and size 1 on Audio/ typed '0' gets its own mutant. Together these should fix where the walk agrees with both tools.